The extension tests are in the wrong namespace. They sit in vorn::extensions, but the extension code they cover lives under platform/extensions. Other test files are already moving to per-area namespaces such as common, config and window. Move this test file into a namespace that matches the platform/extensions directory, so that tests mirror the project's layout. Every existing test must still compile and check the same behaviour.

The test file opens vorn::extensions and calls host_label and extension_menu_items without qualification. Those names resolve only because the test shares their namespace. The includes come from platform/extensions, so I want the test's namespace to read vorn::platform::extensions, in line with the directory. The catch is that host_label and extension_menu_items apparently remain in vorn::extensions. Once the test moves, unqualified lookup from vorn::platform::extensions no longer finds them. Argument-dependent lookup will not rescue the calls either, because the arguments are std::string or a braced list. I will spell out vorn::extensions:: at those call sites. I need the full path there: inside vorn::platform, a bare extensions:: would find platform::extensions first and fail.

The match pattern and manifest tests in between probably reach their functions through the same namespace too, so I still need to check whether those functions moved along with the directory. If they did not, those calls need the same treatment. The sibling test files follow the same pattern, qualifying with common::, config:: and window:: instead of relying on an enclosing namespace. No test expectation changes: the label cases, the 57-character cap for a long id, and the menu ordering all stay as they are. A clean build plus a pass of this suite is the only check needed. I also rewrap the long extension_menu_items call now that the qualifier pushes it past the line width.